Stopping the host with `Host::durdur` currently tears down the clipboard and network threads, the QUIC server, discovery and the event tasks, but not the cable watches that startup began. Those watches keep running after an orderly exit or a test teardown. They should be stopped along with everything else.

Right now `BaslatAyari` carries a `kablo_izle` callback, by default `platform::kablo_izle`, which starts the cable watches against the host and an executor. Nothing in the configuration lets `Host::durdur` undo that, so `durdur` stops "pano" and "ag", closes the QUIC endpoint, and leaves the watches alive. I add a matching callback in `BaslatAyari`, defaulting to `platform::kablo_durdur`, rather than calling the platform function directly from `durdur`. That mirrors how `kablo_izle` is injected, and tests can then substitute both halves. I also update the comment on `durdur` so it names the cable watches.

In `durdur` I call the stop only when `baslatildi_` is set and the callback is non-empty, so stopping a host that never started is a no-op. The call goes after the threads are joined and before the endpoint is closed. A watch that starts after the stop should end at once, meaning the stop persists. I need to check that `platform::kablo_durdur` really behaves that way. A test should use stub callbacks and pin down three things: the stop callback runs exactly once after start, it does not run without start, and an empty callback is tolerated.